The Open DICOM File and Select Output File dialogs always start from the default location. Users have to browse back to the same folder every time, and the save dialog never suggests a report name. Both dialogs should start where the calling window asks: the open dialog in a given folder, and the save dialog on a proposed file path. Separately, a message that quotes a tag value containing NUL characters can show cut-off or garbled text. Message boxes should show such text with the NULs dropped, so the whole message stays readable.

Right now `Dialogs::OpenDicomFile` hands `QFileDialog::getOpenFileName` an empty directory. `SelectOutputFile` starts its retry loop with an empty `start`, so both dialogs begin wherever Qt decides. The dialogs have no idea what folder the user last worked in. That choice belongs to the callers, which probably read it from stored preferences. So I am giving each function a parameter: a folder for open and a proposed path for save. The open dialog gets the folder directly. The save loop's `start` begins as the proposed path instead of empty. An empty argument behaves exactly as today. Callers still need a look so they pass the right value. Because the windows may now read and write preferences, the tests need their own temporary preferences file, created before the windows, so a test run never touches the user's settings.

I also record the requested start location in `lastStart_` before `TakeFileAnswer`. A test that queues an answer never opens a real dialog, but it can still check which folder or file the window asked for. Doing the recording inside the dialog functions keeps it in one place, rather than making every caller expose it.

For the message text, `Dialogs::Show` already forces plain text because messages quote file names and tag values. A value read from a file can still carry NUL characters, and those can truncate or corrupt what the box displays. I strip `QChar(0)` at the single point where the `QMessageBox` is built, so every message kind is covered without touching each caller. The helper takes its string by value, so removing the characters doesn't alter the caller's text.

Tests should pin down three things. The start location passed to each dialog is recorded. An empty argument still works. A message containing NULs is shown with them removed and the rest intact.